The message shown when saving a playlist fails is always in Japanese. Its title, the body naming the file, and every reason for the failure (disk full, no permission, read-only location, missing folder, and so on) are written into the code. The rest of the player is starting to speak the user's language, so a non-Japanese user still gets a Japanese dialog exactly when something has gone wrong. The save-failure title, text and reasons should come from the player's current language. Japanese output should stay the same, and unknown errors should still fall back to the system's own description.

Right now kReasons pairs each errno (ENOSPC, EDQUOT where it exists, EACCES, EBUSY, ENAMETOOLONG, EPERM, EROFS, ENOENT, EISDIR, EINVAL) with a Japanese string literal. SaveFailureText joins a fixed Japanese preamble with the path and "理由: " and the reason. ShowSaveFailure uses kSaveFailureTitle as the title. Nothing here knows about a language. The other call sites are already moving to a TextBook that maps UiText ids to strings, with Say taking optional arguments, so this file should follow the same pattern.

I'll change the table to hold UiText ids instead of literals. EACCES and EPERM keep sharing the same entry, NoPermission. SaveFailureReason, SaveFailureText and ShowSaveFailure each take a const TextBook&. The whole body becomes one SaveFailureText entry with the path and the reason as arguments, instead of pieces glued together in C++. That lets a translation put the path and the reason wherever its grammar wants them. Unknown errors still fall back to std::error_code's generic_category message. That text isn't translated, but there's nothing better to give. The EDQUOT guard stays, since Windows has no disk quotas. kSaveFailureTitle is probably no longer needed, and whether anything else still uses it needs a look.

Every caller of these three functions has to pass the book through, including the save path in the playlist dialogs. The Japanese book's SaveFailureText entry has to reproduce the old layout so the existing tests still match: the path appears in the text, the ENOSPC reason contains ディスクの空き容量が足りません, and the listed errors give non-empty reasons starting with a Japanese byte. A test with a fake book that returns "EN " plus the entry key should see "EN SaveFailureTitle" and "EN SaveFailureText" in the message box. That shows the dialog really reads from the player's book and isn't falling back to built-in Japanese.